The reading window cannot be filled or driven without reaching into it. Whoever shows a reading has to grab its tab control, labels and text boxes one by one, and the window itself decides what follows: any close brings up the exit screen, and "Back" re-shows a main window that must be handed to it first. The window should take a complete reading in one step, with the same ordering, clipboard clearing and scroll position on every reading. Whoever opens it should learn when it closes or when "Back" is pressed, and decide what happens next.

Today frmDisplay exposes ten accessors, from SSTab1 and lblLifePathNumber down to picGem, plus a public cmdback_Click and a setMainWindow that stores the caller in a QPointer. The caller writes the reading into the controls itself. The window's own close path brings up the exit screen, and "Back" shows the stored main window again. So the display knows about the main window and the exit screen, and every caller has to know the window's insides. That is the coupling I want gone.

I plan to replace the accessors with one showReading(const Reading &) that writes the whole reading into a window that is still empty. It writes the numbers first, then each significance before its interpretation, then the gemstone's name, description and picture. A small helper inserts the text at the caret of the empty box and then moves the caret back to position 0, so each box opens at its first line. Writes to the guarded boxes still go through the clipboard guard, so each one empties the clipboard. When the reading has no gemstone, the gemstone page stays as it is, which means the placeholder picture remains. What follows a close becomes two signals. closed() fires however the window was closed. back() fires on "Back", with closed() just before it. cmdback_Click goes private, m_mainWindow goes away, and PlacePageControls becomes placePageControls. I prefer signals to keeping setMainWindow and adding an exit-screen pointer: the window should not hold either one.

Other code has to follow. The code that opens the display, probably frmMain, now includes frmDisplay.h, reading.h and exitscreen.h. It has to connect closed and back so that the exit screen or the main window comes back as before. frmDisplay.cpp no longer needs exitscreen, and its form setup moves to the shared SetUpForm. The header comment should also name the controls whose names say little, Label61 through lblCobrand.

Tests should check several things. Each box's text is in the stated order and its caret sits at 0 after showReading. The clipboard is empty after a guarded write. A reading without a gemstone leaves the gemstone page unchanged. Closing by any route emits closed exactly once. "Back" emits closed and then back, in that order.